Two of the fuzz targets each carry their own identical helper that turns the next bytes of the fuzz input into a QByteArray. I want a single shared copy that the targets reuse. Then the conversion can't drift between them, and a new target doesn't need to copy it again.

There is already a shared fuzz header, which holds the in-memory folder of files and the `check` property helper in the `fuzz` namespace. Two targets, one for registering and deleting and one for loading and prediction, each define the same `bytesOf` in an anonymous namespace. It takes a `FuzzedDataProvider` and a maximum length, calls `ConsumeRandomLengthString(most)`, and wraps the result in a QByteArray. I'll move it into the shared header as an inline function in `fuzz`, next to `check`. Being inline, it can sit in a header included by several targets without clashing.

The header now needs `<fuzzer/FuzzedDataProvider.h>` itself. Each target can drop its own include of it and pull in the helper with `using fuzz::bytesOf`, the same way it already does for `check`. Any other target that includes this header probably picks up the fuzzer include as a result. I should check that each of them builds against libFuzzer. The byte conversion itself stays exactly the same, so the fuzzing behaviour and the existing corpora are unaffected. Building both targets is the real test.